Alignment measurements that arrive from another source hold the .ALG container as the instrument writes it: six section lengths with the data right after them at offset 14. Decoding assumes the normalised 34-byte section table, so such rows are misread and their alignment values come out wrong. Decoding should accept either form and give the same results as for a normalised image.

Today the decoder takes `row.header.left(AlignmentImageSize)` for an alignment row and trusts that it already has the normalised layout, with the data at offset 34. Only the instrument-file loading path brings images into that form, through `NormaliseAlgImage`, `normaliseContainer` and `sectionSum`, which are declared in the InstrumentFileSet header. A raw six-section container therefore gets decoded with its data shifted. I want the decoder to normalise as well. The measurement code should not depend on the device-files layer, so I'm moving those helpers and the `AlgMaximum` limit into a shared meas header, `SectionContainer`. InstrumentFileSet pulls them back in with using-declarations and defines its `AlgMaximum` from the shared one, so existing callers keep the same names. Normalising an image that is already normalised has to return it unchanged.

The test generator writes a six-section table but leaves words 7 to 15 at zero. That probably looks too much like a raw container, so it should fill in the marker words for the unused sections. The test then builds, for programs 1, 4 and 8, a raw header with six section lengths (five of 4000, the last one the remainder) and the data at 14. It checks that decoding it gives the same alignment program, no issues, and the same AlText/AlValue rows as the normalised image.